The in-memory INI file can write dates, times and date-times, and it can read them back only as raw strings. Callers who want typed values have to parse the text themselves. It should read a date, a time or a date-time value directly, using the default format settings. An empty, missing or unconvertible value should return the caller's default.

Today TMemIniFile::ReadFloat is the model. It takes the string with ReadString, tries TryStrToFloat on a QStringView of it, and falls back to def when the text is empty or does not convert. Dates are already written in the default format (the test expects "09.03.2024", "07:05:03" and the combined form), but nothing reads them back. I will add ReadDate, ReadDateTime and ReadTime, each built the same way. They use TryStrToDate, TryStrToDateTime and TryStrToTime, which means including the datetext header. Each parses into a TDateTime local and returns it as a double. I keep the return type as double so the signatures match ReadFloat and the header. The header comment says "def for an empty or unconvertible text".

The empty check before parsing keeps a missing key and an empty value on the default path, whatever the converters do with empty input. The tests should pin down round-trips for the date, time and date-time keys, compared with EncodeDate, EncodeTime and the original value. They should also check that a time string read as a date gives the default, and that both an empty value and a missing key give the default.